The chemical properties window's input checks return nothing, so O&K, Save, New and Delete have to read their outcome afterwards from shared state: `WorkflowState.FieldError`, `ChemNameEmpty` and `AnyFieldEmpty`. That is fragile, because anything that runs in between can change those values. It also no longer matches the emissions and environment windows, whose checks now report their result directly.

The wanted outcome is that this window's checks report their own result to the button handlers, and the handlers decide from that result. The shared values must still be kept up to date for any other code that reads them. The half-life loop also hard-codes its count, and it should follow the real size of that group.

Today `CheckFields` is void. It refuses the name through `RefuseBox`, which sets `FieldError`. It refuses number boxes through `CheckNumber`/`CheckAfter`, which probably do the same. It refuses a type other than 1, 2 or 3 by setting `FieldError` itself. `cmdCPOK_Click` resets `FieldError`, calls `CheckFields`, and then calls `Search_ChemDB` and maybe `CompareFields`. Only after those does it read `FieldError` twice.

The answer from the continue box goes through `WorkflowState.MsgAnswerContinue`, which is seeded with "1" and read back later. `cmdSave_Click` reads `FieldError` straight after the check. `CheckFieldsEmpty` writes the two member flags, and New and Delete read them back.

That works only as long as nothing in between touches those globals, and I would rather not have to audit every path for that. The emissions window and the environment window's `CheckName` already return a verdict from their checks, and `RefuseBox` now returns one too. The shared input-boxes header supplies a verdict that records whether the check refused and which box it refused at, plus a small result for the empty-field test. I will use both here.

I will not drop the globals. Their comments say the results are "also kept in" `FieldError`, `ChemNameEmpty` and `AnyFieldEmpty`, and other code may still read them, so `CheckFields` keeps setting `FieldError` exactly as before and `CheckFieldsEmpty` mirrors its result into the two members.

The name refusals become a direct return of what `RefuseBox` gives back. A failed number or after-check returns a refusal at that box. The type rule marks no box, so it returns a refusal at null after setting `FieldError`. Falling through returns a pass.

In O&K I capture `passed` once, right after the check, and use it both for whether to ask and for whether to accept. The answer is kept in a local that defaults to "1" and is still copied into `MsgAnswerContinue` when the box is shown. The old flow accepted only when the answer's number was 1 and no error was set, and the new flow keeps that.

`cmdNewChem_Click` and `cmdDBDel_Click` read the returned empty-fields value instead of the members. New also keeps its answer in a local while still storing it in `MsgAnswer`. Save folds the check into its early return together with `TableReadable`.

In `ReloadFromTable` the half-life loop runs to a literal 7. I will bound it by `ChemGroupSize(ChemGroup::HalfLife)` so it follows the column table. That group size must match the sizes of `chkHL` and `txtHL`, and I still need to confirm it does.

The message window header now lives under common, since the environment window includes it as well, so the include here changes to that path. The header declarations of `CheckFields` and `CheckFieldsEmpty` change to the new return types, with comments that say the values are still kept in the globals.

Tests should cover several cases:
- An empty name returns a refusal at the name box, and so does a name that is too long. Both also set `FieldError`.
- A bad number box returns a refusal at that box.
- An invalid type returns a refusal with a null box and sets `FieldError`.
- A valid entry passes.
- `CheckFieldsEmpty` reports the name and any flags and mirrors them into the members.
- O&K does not accept when the check fails or when the continue box is cancelled.
- New stops when its clear box is cancelled.
- Delete stops on an empty name and reloads on any other empty field.